When the firmware draft command builds a set, the check it runs on its own output reports findings that the user did not cause: a draft that succeeds still produces warnings about the help texts the drafter writes into the files. And when a draft is refused, for example because the chosen picture region holds code rather than erased flash, the error names a temporary working folder instead of the folder the set would have had. Both make the report misleading. A clean draft should have an empty report, and every finding should point at the final location, such as D/Data/Memory.ini with its line number.

As I understand it, the drafter writes the set somewhere other than its final folder first, probably a staging folder with ".draft" in its name, and then checks it there. The findings take their file paths from wherever the check ran, so a refusal reports something like a .draft path instead of /D/Data/Memory.ini:5. The same check also seems to object to the explanatory comments the drafter itself puts in the files, so even a successful run carries findings. I want findings to use the paths the set would have in the user folder, with line numbers kept. I also want the drafter's own help texts either written in a form the check accepts or recognised as the drafter's, and not reported. I prefer mapping paths at the point where findings are produced over rewriting the finished message text, which would be fragile. Moving the checking step to the final folder is no answer, since a refused draft must leave nothing behind.

The tests should pin three things. A successful run from image and scan has an empty report. With --picture-region 0x00128000-0x00130000 the run exits 1 and prints "/D/Data/Memory.ini:5: error: the picture region is not erased", with no ".draft" anywhere in the output. The existing case that finds nothing placed must still leave no D folder.